When the PDF417 encoder rejects a value ("Text cannot be null.", "The text is too big."), it keeps the symbol from the previous, valid value. A label whose new text fails can therefore still print the old barcode, and a scanner reads data that is no longer on the label. A failed value should leave no symbol at all, and this should hold however often it is drawn or re-set. The encoder should keep the error message so the label can show it in place of the barcode. An option change made while the text is failing should still be stored. The next valid value should produce its symbol and clear the error.

Today TfrxBarcodePDF417 raises on bad text but leaves Image() holding the previous value's bytes. The current test checks exactly this: it captures the bytes before the failure and expects them to be unchanged afterwards. TLabelBar2D::PrepareView works around it by catching the exception and returning an empty size, so nothing is drawn, and its comment says so. That hides the stale symbol in the label view, but the encoder itself still carries wrong data. The view also cannot show why nothing appears. Other encoders leave an error text that the view draws in red.

I'd rather fix the encoder than keep patching around it in the view. On failure it should clear the image and record the message in ErrorText(), then still raise, since callers rely on that. PrepareView then swallows the exception only when ErrorText() is empty. When there is a message, it carries on and the view draws the message like any other encoder error.

Edge cases matter here. Setting the same failed value again must not bring the old symbol back, so the clearing cannot depend on the text having changed. The failed text stays the encoder's current text, so changing CompactionMode re-encodes it and raises again. That option must still be stored, and the image must stay empty. A later successful value, for example 1108 'a' bytes giving 926 data codewords, must rebuild the image and clear ErrorText().

The unit test should pin down all of these. The label-level test should print several times after a too-big value and check four things: no black pixels, red error text present, nothing readable, and no black pixels in the bar's screen view. A following good value should then read back correctly.